When a one-dimensional binary run stops partway through a window of the half-step watch, that last window is reported as if it had run to completion. Its header names the window's full end, and the summed gap is judged against a full window. That misstates the span of the run, and it can flag a short tail that would not breach the threshold. The last window should instead be judged over the time the run actually took, named by the run's real end time, with the same text in both the warning and the output summary.

Today, at the last step the one-d solver calls finish(dt, n, 1) on both the start watch and the run watch. Neither call is given the run's end time. So a partial last window is named "t = 5 to 10" and judged as a whole window. This holds even when the run stops at 7.6. The fix is to compute the end as (done + 1) * dt at the final step and pass it into finish. The watch can then close the window at that time and judge the partial window by the probes it holds over the time covered. The shared watch tests already expect this: a window ending at t = 9 reads "Over t = 5 to 9" with 0.008 summed, and one ending at 7.6 stays quiet. I am also swapping the local kProbeEvery for the shared probe cadence, which half_step_watch now takes with dt. Other callers of finish and half_step_watch still need a look.

There are two edge cases. A run that ends exactly on a window boundary must read the same as before. A run whose end falls early in a window must not be told at all when its shortened sum is below the threshold.

The binary-solver test should run Va = 10 with dt = 0.05 for 152 steps and for 200 steps. The 152-step run should print "Over t = 5 to 7.6" with about half the sum (0.002979). The 200-step run should keep "t = 5 to 10" with 0.005729. Both should share the same max of 6.085e-5 at cell 114, t = 7.5, and the text should appear both in stderr as [WARN] and in output_summary.json.